When a test triggers a message box that nothing answers, for example a database error raised during a watch-list save, the test binary waits for a click that never comes and hangs. Unanswered boxes in the test run should not block, so these error paths can be tested.

The test main sets up a QApplication on the offscreen platform, points XDG_RUNTIME_DIR at the temp directory if it is unset, and runs gtest. Any modal box that a test does not intercept blocks forever, because no user is there to dismiss it. The new watch-page test drops SelectedComp2Watch and expects one error box whose text names that table. The page's later save also fails, and the recorder has to outlive the page. A stray box that the recorder misses, in that test or any other, would stall the whole run.

I am calling ui::SetNonInteractive(true) once, right after the QApplication is built and before any test starts. I prefer this to putting recorders in every test that might show a box, because it covers boxes nobody expected. I still need to confirm that MessageBoxRecorder takes precedence over non-interactive mode, so the recorded texts are kept, and that a non-interactive box returns a sensible default answer. The test itself should check three things: exactly one recorded box, its text naming the table, and the row "Infosys Ltd" still shown.